The pay-arithmetic rules (prorating by days worked, deducting sick leave, the semana corrida, the taxable base, the worker's and employer's unemployment-insurance contributions, and meal/transport allowances) only work once a caller has gathered every input itself. Each caller has to repeat the same lookups in the month's absences, staff and movement tables and in the month and company configuration files. We want these rules to be callable with just the folders, the employee's RUT and the amount. They should read the same data and keep the existing defaults. Prorating also has to be able to read absences from a different month when the pay calculation asks for it.

Right now this file holds only pure rules. MontoPorDiasTrabajados takes the absence days as a number. CalculaSemanaCorrida takes the days per week, the extra rest days and the weekend counts. BaseTributable takes the two non-taxable totals. AporteSeguroTrabajador takes the insurance flag, the contract flag and an optional fixed contribution. AporteSeguroEmpleador takes a DatosAporteEmpleador plus two callbacks. ValorColacionMovilizacion takes the two text fields. None of them touches a table or an ini file. That keeps them easy to test, but every caller has to rebuild the same queries.

I'll add overloads that do the reading and then delegate to the pure rules, keeping all logic in one place. The pure functions stay as they are. The readers are kept thin, so the arithmetic tests already written still cover the rules, and the new tests only need to check that the right rows and keys are read. I'm not folding the queries into the pure functions, because that would tie every existing test to a database. Folders come in as parameters (carpetaMes, carpetaEmpresa) and are not looked up globally, except in two places. CuentaDomingosSabados with no date uses estado::Periodo. MontoPorDiasTrabajados reads absences from a new estado::CarpetaCalculo when it isn't empty. The pay calculation sets that folder when it works on another month. Its callers probably only know the month folder, so passing the folder down through them would touch more code than one piece of state. The estado module needs the variable declared, defined and cleared in reinicia().

Several reading details matter. DiasLicenciaMes sums INA_CANDIA only for INA_TIPO "I" rows whose INA_MOTIVO starts with 'L'. MontoPorDiasTrabajados, by contrast, sums every "I" row, so ordinary absences reduce pay but don't count as leave. In CalculaSemanaCorrida, per_diasem of zero or less falls back to 5, and a missing row leaves 0. The extra days from Semana.cfg [S_Corrida] Dias count only when Acoge is true. BaseTributable joins MOVIMIEN to TIPOSMOV and sums for IMPONIBLE_NO_TRIBUTA and DESCUENTO_NO_TRIBUTA separately.

For the insurance contributions: with no PERSONAL row, the worker counts as not insured, because empty strings go to the pure rule. A NULL APORTE_SEG_DESEMPLEO must stay an empty optional, not zero. For the employer, a positive amount under COT_EMPLEADOR.INI [TRABAJADORES] keyed by RUT skips all other reads. Otherwise CONTRATO_FIJO picks the rate from Programa.cfg [Sistema]. Fixed-term contracts read Aporte_Seguro_Indefinido (default 3.0), and the rest read Aporte_Seguro_Empleador (default 2.4). The key name reads oddly against its use, so the header comment has to state this plainly. The motive "01" check keeps the existing behaviour that a failed query counts as having one, so it catches db::ErrorBaseDatos and returns true. The callbacks for the previous month's taxable pay and the leave days pass through untouched. The pure rule only calls them when motive 01 applies, so the readers must not call them early.

The allowance overload reads COLACION and MOVILIZA from a db::Consulta already positioned on the month's fijos row. That way, a caller already going through fijos doesn't issue another query. Non-integer values still raise std::invalid_argument through the pure rule.

The tests should build small personal and INASISTE tables in a temporary month folder, with several RUTs. They need to check that leave sums count only "L" motives of type "I" and ignore a type "A" delay. They also need to cover a RUT with no rows returning zero, and the prorated amounts for one employee. Further checks are the per_diasem fallback and the Semana.cfg toggle, and the two non-taxable sums. On the insurance side, they should check the missing row against the NULL contribution, that a fixed employer amount wins over the rates, that the rate follows the contract flag, and that the callbacks are not called without a motive "01" absence. They also need to read the allowance from a live query.